The main window's frame setup and teardown is presumably written inline wherever the application starts and exits, so the order is hard to follow and easy to get wrong. The frame's lifecycle should instead be a few named steps. Those steps should run in a fixed order: before settings load, after they load, saving state at exit, stopping, and final release.

This header already declares small frame helpers such as apply_caption_rule and the tool-window style rule. The lifecycle around them is probably done in place by the caller. That covers the splash, common controls, menus, the saved rectangle, the status bar with its credit line, the one-second timer, the tray icon, and, at exit, writing the window state and stopping and freeing things. I want five entry points that follow the real phases. start_frame runs before settings exist. show_frame runs once they are read and takes the credit string. save_frame returns false when the settings cannot be written. stop_frame removes the timer and tray icon. release_frame runs last, because the menu bar is detached and is not destroyed along with the window, and the splash has to go too.

I am not folding these into one init and one shutdown call, because the settings read sits between start and show, and saving has to happen while the window still exists. The caller, probably the app's startup and exit code, needs to be rewritten to call these in order. It also needs to handle a false return from save_frame. Tests should check the ordering, that save_frame returns false when the settings file cannot be written, and that the menu bar is freed exactly once.